Today the solve thread count comes from the machine's total hardware concurrency divided by the number of ranks on the node. That is wrong when ranks are bound to particular CPUs, or when masks overlap. Ranks then oversubscribe some cores and leave others idle. Each rank should instead get a fair share of the CPUs it may actually run on.

At present the thread count comes from solve_thread_count. It takes std::thread::hardware_concurrency(), the number of node ranks and VORNAX_THREADS, and divides the cores evenly. That ignores each rank's affinity mask. A rank pinned to two CPUs on a nine-CPU node would still get a third of nine. Two ranks whose masks overlap would both count the shared CPUs in full.

I want each rank to gather every rank's mask on its node. A CPU in my mask counts as one over the number of ranks whose masks hold it, and the sum is my share. Unbound ranks with identical masks of nine CPUs then each get three. Ranks bound to disjoint sets get their own full count. With overlapping masks {0..3} and {2,3}, the first gets 3.0 and the second 1.0. Turning that fractional share into whole threads belongs in a common thread-count helper, threads_for_cpus, since it applies outside MPI too. The test header therefore switches from capacitance/solve_threads.h to common/thread_count.h. The tests should pin down the even split, the disjoint case and both sides of the overlap. They should also check that nine CPUs over three ranks rounds to three threads, not two, despite floating-point error.